Today the program can take remote commands over a TCP socket and over VXI-11, but nothing on the network can see what it is or what state it is in. Lab tools expect an instrument to serve a read-only status page and an LXI identification over HTTP. They also expect it to show up through mDNS without anyone typing an address. I want the program to optionally serve that page on an address and port I choose, including in headless mode. It should announce its services on the network unless I opt out, so it behaves like a discoverable instrument.

Right now main builds the command server and the VXI-11 server only when checkStart produced a listen address. Headless mode is refused as having nothing to do unless there is --listen, --setup, or a measuring job. After a setup runs headless without --listen, main returns 0 instead of entering the event loop. Nothing serves HTTP and nothing advertises the instrument. The option table is getting a --web option taking [ADDR:]PORT and a --no-announce flag, so Options carries an optional string web and a bool noAnnounce. This file has to act on both.

For the parsing I reuse parseListenAddress, as --listen does, so the page takes the same address rules. The option help says "as --listen", meaning loopback by default and * for every address. A bad value becomes a refusal with status 2, naming the offending text in the style of the other refusals. I keep the parsed address in a new Start field next to listen. Then the headless "nothing to do" check gains !options.web. The early return after a headless setup also gains !options.web, because a web page alone is reason to keep the loop running.

In main, the web server is built from the same operations object the window and servers use, so the page reflects live state. When the command servers exist, the page should know their ports and who is connected. So I hand it server->port() and vxi11->port(), and a client source lambda. The lambda lists server->clientNames() tagged "socket" and vxi11->clientNames() tagged "VXI-11". It captures the unique_ptrs by reference, as the other-clients hooks already do, so their lifetime is the same as main's. I do this only when server is non-null, since vxi11 is created alongside it. If listen fails, I print the reason from errorString and exit with 2. That matches how a startup failure should look, and it is better than running silently without the page. On success I print the bound address, which matters when a port is chosen or * is used.

The announcement comes after the recorder setup, once the part and board name are known, so the identity includes them. I skip it when noAnnounce is set, or when neither the command server nor the web server exists. The ports struct carries optional values for each service that actually runs. Each address is passed as optional, so the helper can decide not to announce loopback-only services, as the help text promises. The announcer is held in a unique_ptr for the program's lifetime, so the mDNS records go away at exit. identityOf gets an empty string for its second argument. What that parameter means still needs a look in the network presence code.

One thing I leave alone: quitOnTerminationSignals is still installed only for headless or listen, so a web-only windowed run keeps the current behaviour. A headless web-only run is covered by the headless condition.

Tests should pin down the following. --web with a malformed value refuses with status 2 and the quoted text. --headless --web alone is accepted and does not exit immediately. --headless --setup --web keeps running after the setup. An unbindable web port makes main exit with 2. With both --listen and --web, the page lists socket and VXI-11 clients under those labels. --no-announce suppresses the announcer, and neither server running means no announcer is created.